The end-to-end tests can already shorten the reconnect pauses and the sender's wait for an accept through environment variables, but not the receive's 10-second quiet wait. That wait decides when a quiet line is pinged and when a silent one is given up. So a test of dead-line detection has to sit through real-time waits. Tests should be able to shorten this wait the same way as the others, and every other setting should be left alone.

Right now ApplyTestWaitsFromEnvironment reads VANTRI_RECONNECT_PAUSE_MS, which sets both g_reconnectLoopPauseMs and g_xmppReconnectPauseMs. It also reads VANTRI_TRANSFER_ACCEPT_WAIT_MS, which goes through TransferSetAcceptWait. Both go through WaitFromEnvironment, which takes a low and a high bound and leaves the setting alone when the value is missing or out of range. The receive's quiet wait has no such hook, so a test that wants a line to go quiet, get pinged and then be dropped has to wait the full time. I'm adding VANTRI_QUIET_WAIT_MS, read the same way, with 100 as the floor and XMPP_QUIET_WAIT_MS as the ceiling, and writing the result into g_xmppQuietWaitMs. That keeps the pattern of the other two.

Capping at the production constant means the variable can only shorten the wait, never make it longer. The receive code probably needs a look, to be sure it reads g_xmppQuietWaitMs each time rather than a constant or a copy taken before this runs. The header comment should list the new variable too. A test should set a short quiet wait and check that a silent peer is pinged and then given up within that time. It should also check that a value outside the range leaves the 10 s default in place.